The check that walks every face and mip level of a decoded image and reads every byte it claims lives privately inside one decode test file. Other tests now need the same proof that a decoded record's pointers and pitches stay inside their buffers. This matters most where decoded pixels may still point into the input file while the loader decides whether it can close that file. I want a single shared version of this check that any decode or loader test can call. The existing comparison against the Pillow readings should keep working exactly as before.

Today this test file keeps two helpers in its anonymous namespace next to `LoadPillowReadings`. `BitsPerPixel` maps a `D3DFORMAT` to bits per pixel. It gives 32 for the 8-8-8 formats, 16 for the 5-6-5, 1-5-5-5, 4-4-4-4 and A8L8 formats, 4 for DXT1, 8 for DXT2 to DXT5, and 8 by default. `CheckRecord` walks `NextFace` and then `NextLevel`. For each level it asserts that the rect starts at 0,0 and has positive extents, that `Pixels` is non-null, and that `Pitch` covers a row. It works in four-row blocks for DXT formats. It then computes the span the level covers. If the level does not own its pixels, it asserts that the span lies inside the input bytes. Finally it sums every byte, and the 256 palette `peFlags` for P8, so a sanitizer reports any overrun.

Nothing is wrong with the check itself. The problem is that only this file can use it. The loader is learning to close a mapped file early once no record points into the input. That makes "points into the input, and stays in bounds" exactly the property other tests want to assert. Copying the two functions into each test would let them drift, for example if one copy learns a new format and the other does not. So I am moving both helpers as they are into a shared header under the decode tests and including it here. `LoadPillowReadings` stays local because it is specific to this file.

Once the helpers are in a header, they no longer belong to a single translation unit. They need to be `inline`, or internal to each includer, so that several test files can include them without duplicate-symbol errors. `CheckRecord` uses `ASSERT_*`, which only works in functions returning void, so its signature must stay void. The header must pull in gtest, `<vector>`, `<string>` and the header for `DecodedImage` itself, rather than relying on whatever the includer happened to include first. The existing call sites in this file should resolve unchanged through the new include. Other tests that want the check will probably need to add the same include.

The test to pin this down is the existing Pillow comparison. It should pass unchanged, with every record still checked through the shared helper. Beyond that, another test that includes the header alongside this one should build and link without conflicts, which shows the header is really shareable.